When a video or picture doesn't fill the 256x192 frame, the encoder treats the black letterbox border like picture content. Dithering and attribute choice can spread colour into the border, and edge cells can mix picture and border. The border should stay plain black, with the picture confined to whole cells, so the bars stay clean.

Today the scaler in this file computes a letterbox rectangle with LetterBox, scales the picture into it and fills the rest of the frame black. It then drops the rectangle. MediaReader::Next hands back only RGB bytes, so the encode loop calls AddFrame(frame) without saying where the picture is. The quantizer has to guess and treats the whole 256x192 as picture. The fix is to keep the box on the scaler after each draw. I'll store it in a member that defaults to the full frame, so a reader that hasn't drawn yet reports the whole picture. I'll expose it as MediaReader::PictureArea(), which the encode command passes on as an Area to the encoder. I prefer this to having the encoder detect black bars from pixel values, because real picture content can be black near the edges.

LetterBox also has to snap to whole cells. The geometry tests pin 1.5 to {0, 8, 256, 168}, 8:7 to {16, 0, 216, 192}, and extreme ratios down to a single 8-pixel strip. The quantizer and VideoEncoder::AddFrame need the new area parameter, defaulting to the full picture. A test should check that a dither mode distinguishes a mid grey, and that the border stays black.